RecordList keeps a hash map from record id to position for every line, and rebuilds it on every change, even though the list grows all day and ids are looked up only when a user acts on a line. I want that per-line overhead gone, with lookup, edit and replace behaving exactly as before.

Right now RecordList carries `index_`, an unordered_map from id to position in `records_`, and a private `Reindex()` that probably runs after each append, edit and replace. So every line costs a map entry, and every change to the list costs a rebuild. Yet `Find` is reached only from a user's command: a menu, a tooltip, a resend. A linear scan over `records_` on those rare calls is cheaper overall. I also considered updating the map in place instead of rebuilding it, but that keeps both the memory and the bookkeeping. Nothing I can rely on keeps `records_` sorted by id after an edit, so a binary search is out too. A plain scan is the simplest choice.

In the source file I need to remove the `Reindex` definition and its calls, and write both `Find` overloads as scans. The header can then drop `<unordered_map>`. I'll add a comment at `Find` explaining why there is no index. Id 0 marks a typed line with no record, so `Find(0)` must still return null. A test should check that `Find` picks the right record when two lines are equal and returns null for 0. It should also check that `Edit` keeps a line's record, spool id and reason, gives a copied line a new id with no message, and returns only the records no line shows. Finally, it should check that `Replace` drops everything and that `FindUnkept` still works afterwards.